The filter panel can only be built from the whole audio processor, so testing or reusing it drags in the entire plugin. It also exposes public getters (sections, tabs, lock button, tab areas, selected filter) that exist only for tests and widen its public surface. I want the panel to be constructible from just the parameter access it needs, while the processor-based constructor keeps working for the editor. I also want those test-only getters off the public interface, with tests still able to inspect the panel's internals.

Today FilterPanel holds a QuarvoAudioProcessor reference. It uses it to build the five knobs per section, attach the padlock to "filterLocked", and read and write the three route parameters. Reads go through the processor's RawParameterValues pointers, which the routeButtons table maps by member pointer. A route click writes with setParamNormalized. The header also carries getSection, getSelectedFilter, getTab, getLockButton and getTabArea, and the tests use them.

The fix is a second constructor taking a FilterPanelView. That view comes from ProcessorViews, and the header has to include ProcessorViews.h for it. The processor constructor delegates through ProcessorViews::filterPanel(processor), so the editor doesn't change. The panel stores the view by value in place of the processor reference, and the knobs and padlock take view.knobs and view.knobs.parameters. LimiterMeterComponent gets the same treatment, so the approach stays consistent across panels.

For the routes I drop the RawParameterValues member pointer from the table. Instead I build three ParameterAccess::WritableParameter writers once, in button order, from the view's value tree. The table order has to match the view's route order. A click then sets a plain route value through its writer, and the header comment should say that. A routeOf helper returns a source's route rounded. I'm inferring that it reads through the view rather than raw processor pointers; I'll confirm that against ProcessorViews. Routes are float values 1.0 and 2.0 for the two filters. Rounding matters so that comparing against this filter's value and falling back to "None" behave as before.

The public getters go away. A friend FilterPanelFixture in the test tree exposes the section, tab, selected filter and so on. The existing FilterPanelTest cases move over from panel.getX() to inside.x(). Those tests should still pin the opening state (filter A shown, B hidden), tab behaviour when a tab is clicked again, tooltips, and layout bounds. Route clicks should still set a source to this filter, or to dry when it is already lit, with the other filter's button unlit. A test that builds the panel straight from a view, without a processor, would be worth adding.